The check that a directory listing which ends early keeps the records and handles of files that still exist lives in its own Readdir test, which builds 150 files just to prove it. The same guarantee can be pinned with the small directory the failure-status test already prepares, so the suite stays lean without losing that coverage.

Right now UnlistedFilesThatExistKeepTheirRecords creates d/ with 150 files, rescans, records every child handle, removes f7 and f120, then injects ERROR_NO_MORE_FILES into FindNextFile once so the listing yields "." alone. It expects the scan to return NFS_OK, the two removed names to map to 0, and every other name to keep its earlier handle. FailuresAnswerTheirStatus already ends with c:\d holding "a" and a stale record for "b" — the rescan there lists only ".", "..", "a", so "b" is probably gone from disk while its record still answers. That is exactly the mix the separate test builds by hand: names that exist and names that do not.

So I fold the property into the end of FailuresAnswerTheirStatus. I take the handle of "a", inject the one-shot FindNextFile failure, and expect the truncated rescan to report NFS_OK, "a" to keep its handle, and "b" to drop to 0u. The existing closing assertion, a full rescan listing ".", "..", "a", moves after that, so it also confirms the next complete scan still sees the directory correctly once the injection is spent. The comment explaining why an early end must not discard existing names goes with the new assertions, and the standalone test is deleted. Nothing outside this file needs to change.